When the app starts, it should reopen whichever windows were open at the end of the previous run: the list editor first, then the virtual keyboard. On a first run only the list editor should open. Today this choice is not a separately tested rule, so its order and defaults are unprotected against regressions.

The start-up rules module already holds testable decisions such as which input port to use and whether the user must be asked for one. Deciding which windows to reopen belongs alongside them, as a pure function of DisplaySettings. It returns the command ids that start-up completion posts to itself, in a fixed order: CommandId::ListEditor when listeditorwasopeninlastsession is set, then CommandId::VirtualKeyboard when keyboardwasopeninlastsession is set. Returning the command ids, instead of opening windows directly, keeps the rule free of UI and lets a plain unit test check it. The piano roll stays out of this, because settings always store it as closed. In the header I only forward-declare DisplaySettings. The implementation file includes CommandIds.h and Settings.h.

The test should pin down three things. A default-constructed DisplaySettings yields only the list editor, which is the first-run default. With the keyboard flag also set, the result is exactly list editor then keyboard, in that order. With the list-editor flag cleared, only the keyboard remains.